Opening or creating a scene leaves a lot of the previous session behind. Timers, fog, the clear colour and 2D mode carry over. The camera always goes back to a fixed reset position instead of the file's first viewpoint, and scenes with their own clocks and routes stay still. "Save" does nothing, and closing or replacing a scene with unsaved edits discards them without asking. The wanted behaviour: each new scene starts clean, is placed the way the file intends, and plays its own animation, which "Play / Pause" can pause. Save and a "Save changes to NAME?" prompt should guard unsaved work.

Today SceneChanged puts the scene's camera at a fixed spot (0, 0, -20) with no rotation. It then frames the whole scene only if that reset camera would lose it, and the status line says so. Nothing else about the view is reset. Any running navigation, camera-path, slide-show or mesh timer keeps firing against the new scene. Fog, the clear colour, 2D mode and the mesh interval stay as they were. The file's own viewpoint is ignored, and m_viewpoint_entry goes back to -1 even when the file opens on a viewpoint. In the command table, 57603 (Save) maps to noop. Save As only runs a file dialog and calls OnSaveDocument, and nothing checks m_modified before a scene is dropped.

I want the reset in one place, a ResetViewState that SceneChanged calls and that New and every open go through. It stops the four existing timers, clears rotate, walk and the last drag deltas, resets the mesh clock and its interval to 500, turns off 2D mode and fog, and puts the clear colour back. The colour it restores is one I record in a new m_initial_clear_rgb, because the view's colour is only known once the view is made. The status line goes back to "Ready". Camera placement then moves to place_opening_camera, which uses the first viewpoint or the whole scene. When it returns Viewpoint I set m_viewpoint_entry to 0, so cycling viewpoints continues from there. When it returns Lost I keep the framed status. After placing the camera the walk position follows it, box_scene is cleared because a new scene can land at the old one's address, and the projection is resized under a GL scope.

view_all used to call SyncFrame and redraw itself. I'd rather have one CameraPlaced entry that also takes the field of view and projection, so anything that rewrites the camera record does it the same way.

World playback gets its own timer, TIMER_WORLD = 5, ticking every 16 ms (k_world_tick_ms). A tick any faster than the display adds nothing. Time is measured from a clock reading at world time 0, m_world_origin, rather than by counting ticks, because ticks can be late and the world should still keep real time. Pausing stores the world time in m_world_paused. Resuming shifts the origin back by that amount, and if the world had already ended, resuming starts from zero. The clock goes through an m_clock function pointer so a test can drive time without sleeping. Playback stops by itself when a tick changes nothing. The menu state enables "Play / Pause" only when the scene's animation has clocks, and ticks it while playing.

For saving, Save writes back to the same file when the document was read from a binary scene file, and otherwise falls through to SaveAs with NAME.wrb beside it. A binary save of a scene with things the format cannot keep reports that on the status line (k_binary_losses_status). SaveModified asks the host "Save changes to NAME?" and returns false on Cancel. A host without windows answers Discard, so scripts run through New and Open without stopping. New, Open, a drop and closing still need checking so that each calls SaveModified first. While I'm in the command table, the mesh debug command that created a grid and dumped the scene goes away.

Tests should pin down that after opening a second scene no timer from the first is running, fog is off and the clear colour is the original. A file with a viewpoint should open on it with entry 0. With a fake clock, pausing and resuming should continue from the stored time, and an ended world should restart at zero. Cancel on the prompt should keep the scene, and a windowless host should go on without asking.